When the holiday calendar is reloaded (a copy installed or removed), every task's next run day is worked out again. A task whose run day already passed unseen, for example after the machine was asleep, gets moved to a future day. The scheduler's next pass then never makes up or moves on that missed run itself. Tasks like this should keep their past run day through a calendar change, just as a task due this minute already does.

Today, after the calendar is rebuilt, MyHolidayApply calls MySetNextExec for every task except those that dueButNotStarted picks out. That check only covers a task whose nextRunDate is today, whose lastRunDate differs from it, and whose run minute has come. A task whose nextRunDate lies before today gets recomputed like any other, and that quietly drops the missed run. I'll widen the check and rename it leftToTheScheduler, since it now covers two cases. The first case is any enabled, non-running, non-completed task with no process handle whose nextRunDate is non-zero and before today. The second is the existing due-today case. The zero guard matters because zero presumably means no run is scheduled. Deciding makeup-versus-skip here instead would copy the scheduler's logic, so I leave that decision to the pass.

The test builds one weekday task on 22 December 2026 and moves the clock to the 23rd. It then adds a second weekday task and sets the time to 9:00. After removing the holiday file and reloading, the test expects the first task to still read 20261222 and the second to still read 20261223.